The simulated device's installation proxy ignores the Browse client options. It sends every entry of apps.plist whole, whatever "ApplicationType" is asked for, and it has no way to report disk usage. Real phones behave differently. They filter by application type ("User", "System", or "Any" when none is given), send only the keys named in "ReturnAttributes", and work out disk usage only when asked for it. The app list is about to request user apps along with their bundle and data sizes, so the simulator needs to answer the same way real phones do. Otherwise tests cannot check that behaviour.

Today `installationProxy` reads the request, keeps only "Command", and frees the request straight away. If the command is Browse, it reads apps.plist as an array and sends its entries, copied whole, in batches of "BrowseBatchSize". "ClientOptions" is never looked at. The header comment even describes apps.plist as holding user apps only. So a client that asks for user apps, or for a few attributes, gets everything. Disk usage only appears if someone happened to write it into the plist.

The loader is going to send "ApplicationType" "User" plus a "ReturnAttributes" list that includes "StaticDiskUsage" and "DynamicDiskUsage". The simulator has to honour both options. I'll read "ApplicationType" from the options, treating an empty value as "Any". I'll filter apps.plist on each entry's own "ApplicationType". Then I'll build a fresh array of reply entries and let the existing batching run over that array. The total becomes its size, and the array is now always present, even when apps.plist is missing. I still need to check that the batch loop and its cleanup assume nothing that has changed.

Each reply entry goes through a small helper. If there is no "ReturnAttributes" array, it returns a copy of the whole app, which matches real phones sending all keys. Otherwise it copies only the requested keys and skips any the entry lacks. "StaticDiskUsage" is simply taken from the entry, since it is the app bundle and the fixture can state it. "DynamicDiskUsage" is different. Storing a fixed number in apps.plist would drift from what the test actually puts in the container. So I compute it on request by walking containers/<identifier> recursively. The walk uses lstat and counts regular files only, descending into directories and never following links. Computing it only when asked also reproduces the phone behaviour noted in libimobiledevice issues 130, 469 and 511: a plain Browse carries no dynamic usage. The identifier has to pass `validIdentifier` before it becomes part of a path, so that function moves above the new helper. For a bad identifier, the key is left out.

Memory needs care. The options dictionary belongs to the request, and the request is freed early. So I copy "ReturnAttributes" before freeing the request, and free that copy on both the unknown-command path and the Browse path. I also free the parsed apps.plist once the filtered array is built, because the reply entries are copies.

Elsewhere, the header comment should say that apps.plist holds apps with "ApplicationType" "User" or "System". The test folder helper needs a way to add a system app, and it should give each app a "StaticDiskUsage". The loader has to send the attributes and read the two sizes.

The test should pin down several things. A user app whose container holds 3000 bytes under Documents and 500 bytes in a nested Library/Caches file should load with 3500 data bytes, and its bundle size should come from the entry. A system app added beside it must not appear in the app list. Browse with empty options should return both apps, with no "DynamicDiskUsage". Browse for "System" with only "CFBundleName" requested should return just Safari with that name.